The library index reader accepts any values as long as the checksum matches and the lengths fit in the file. An index that names a 5 MB map, a 100,000-byte path, a 5,000-byte player name or 200,000 players in one demo is loaded as if it were real, and it can make the reader hold far more than any demo could give. Such an index should be treated as damaged. The largest values a real demo can have, such as a 260-byte map name, the most players a demo may list and the longest name kept, must still load.

Right now Reader::Text checks only that a declared length fits in the bytes that are left. ReadDemo caps the player count at what the remaining bytes could hold, at five bytes per player. So a well-formed index with a valid checksum can carry a path, map or name of any size, and a player list far beyond what the demo scanner would ever produce. What the index accepts should match what a reader of demos would keep, so these odd values count as damage and not as data.

I'll give Text a `longest` parameter so each call site states its own limit. Paths get a generous cap because system paths can be long and multibyte. The header text fields get a smaller cap that is still above the headers' 260 bytes and allows for an error line. The player count is also checked against kMostPlayersOfADemo, which already exists. Names must use the same limit the scanner applies when it truncates. That limit is the scanner's local kLongestName, so I'll move it next to kMostPlayersOfADemo as kLongestPlayerName and have both the scanner and the index reader use it. One shared constant means a name the scanner kept can never be refused by the index. The boundary matters here: a length equal to the cap is allowed, and only a longer one fails.

The test should build an index from SampleDemos with one field made hostile. The cases are a 5 MB map, 200,000 players in one demo, a 5,000-byte name and a 100,000-byte path. Each must fail to parse. Then, to pin the boundary, a demo with a 260-byte map, exactly kMostPlayersOfADemo players and a name of exactly kLongestPlayerName bytes must still parse.